Some translations use fonts that make a page's controls wider or taller than the page's template size. The page inside each scroll area is then sized too small, so those controls are cut off at its edge and cannot be scrolled into view. Every control on every page should stay reachable.

At present, CMainSheet wraps each page in a QScrollArea and resizes the page to its minimumSize(), which is the template's size. The layout is never reflowed. When a language's font makes controls grow, some of them reach past that size. The scroll area only scrolls over the page's own rect, so anything beyond it is clipped for good. Reflowing the layout would go against the fixed-template design. Instead, I size the page to whichever is larger: its minimum size, or the area its children actually cover, taken from childrenRect(). On the right and bottom I add the same offset the controls have on the left and top, so the far margin matches the template's. expandedTo keeps the template size whenever the controls fit, so pages that don't overflow stay as they are now.

In the language layout test, for every scroll area, the page's rect should contain its childrenRect(). That pins down that no visible control lies outside its page in any language.